Linking through an opened enrolment link currently stops at the profile. Nothing checks that the phone built into the app model becomes usable for calls once the user agrees. The shell tests and the app-model tests also each keep their own copy of the simulator setup, and they assume the PBX starts with no devices. That assumption no longer holds once more is registered up front. I want one shared simulator setup for both suites, device counts checked relative to the starting count, and a check that a single "Link" agreement leaves the phone ready for calls.

The shell tests run on the `ShellOnSimulator` fixture, which holds the `AppModel` by value as `model`. Every test hands it to `RootView`, `MainWindow`, `PreferencesView` and `LinkedView` by reference and calls `model.state()`, `model.open()`, `model.unlink()` and so on. The app-model tests carry their own near-copy, `AppModelOnSimulator`. It has its own `VoiceTokenBook`, `Office`, `PbxServer`, notifier and a by-value model, plus its own `linkByCode`. Keeping those two in step is already awkward. The model now also takes a phone as a third constructor argument, which would mean threading that through both copies.

I am making the shell fixture the single source. `AppModelOnSimulator` becomes an empty subclass of `ShellOnSimulator`, pulled in through a shared fixture header. The model moves behind a pointer, which the fixture can build once its servers and the phone are ready, probably in `SetUp`. I considered leaving it a by-value member with a longer initializer list, but that ties construction order to member declaration order. It also leaves no room for the fixture to prepare things before the model exists. So call sites in this file change mechanically. Views now receive `*model`, and calls go through `model->`. The lambdas passed to `QTest::qWaitFor` keep capturing `this` and read through the pointer.

The device assertions are the real semantic change. Today the cancel path asserts `pbx.devices().isEmpty()`, and the agree path asserts exactly one device. With the shared fixture the PBX may already hold devices before a test begins. That is probably whatever the phone setup registers, but I still need to check what the fixture does. So the fixture records a `devicesBefore` count, and the tests compare against it. Cancelling leaves the count at `devicesBefore`, and agreeing raises it to `devicesBefore + 1`. The preferences unlink test should return to `devicesBefore` instead of empty. In the app-model test, the enrolled device should be looked up by the `deviceID` of the client's current link rather than taken as the first entry. The first entry may no longer be ours.

The opened-link test also gains the property I actually care about. After one click on "Link", the phone reaches `Status::ready()`. I wait for that with the fixture's `waitFor` rather than asserting right away, because the phone likely comes up asynchronously after the profile arrives. It is phrased as "one agreement" on purpose. The link question was already answered once (Cancel) and a second time (Link). The phone must not need a further prompt.

Edge cases to keep in view: the link opened before the state is known must still be asked only once the state settles. Cancelling must clear `pendingLink()` and stay `unlinked()` without enrolling anything. In `WindowLooksRightInLightAndDark` the loop builds a fresh `MainWindow` per palette on the same model. The pointer change must not alter that. The model outlives both iterations exactly as before. `ActivatingTheWindowAsksTheInboxToCheck` still hands the model's client to the inbox by hand.

Outside this file, the preferences and linked-view test sources get the same `*model`/`model->` treatment. Their `OfficeServers.h` include loses the `app/` prefix, since the header is now reached from the shared test location. The scripted model in the app-model tests passes `quietPhone()`, so those tests don't start a real phone. The tests should pin down relative device counts, the specific enrolled device's kind, label, version and model, `phone().wanted()` after linking, and the ready status after agreeing to an opened link.